The CLI denoise report test expects the estimated spacing to be within 0.01 of the grid step. That is too strict for a coarse estimate on a small lattice, so the test can fail even when the estimate is reasonable. It should accept a realistic margin around 1.0 while still checking the value.

ReportHoldsTheEffectiveParameters reads the JSON report and checks sigma, whether sigma and spacing were estimated, k, preset and num_scales. For spacing it uses EXPECT_NEAR against 1.0 with a tolerance of 0.01, and a trailing comment says only "about the grid step". The input is a small lattice, so the neighbor counts behind the spacing estimate are coarse. A correct estimate can plausibly land more than a hundredth away from the true step, probably more so if the estimator changes elsewhere in the project. The test then tests the estimator's noise, not the report.

I'll widen the tolerance to 0.1. That still rules out a spacing that is off by a factor, or a default value that leaked through unestimated, and spacing_estimated staying "true" still pins that estimation ran. I won't switch to an exact string match or enlarge the lattice. The first would be brittle, and the second would change the fixture for every other assertion. I'll move the comment above the assertion and make it say why the bound is loose.